The FTP command layer cannot be used or tested without the transfer window. It writes its log, progress line and failure messages by reaching straight into the global transfer window, so a test that drives the device conversation without that window sees no log. It also tracks what each wait is waiting for through several separate flags, which is hard to follow and easy to get wrong. The layer should work on its own, report to whoever wants its output, and keep each wait's state in one place, with no change in behaviour.

Today TDataModFtp includes the transfer window's header and talks to the global frmFtpTransfer directly. Log() calls frmFtpTransfer->LogFtpLine, the scProgress handler calls SetFtpProgressLine, and TransferWindowVisible() decides whether ConnectionLost, FileTooLarge, TimerTimer and the error handler pop up a message. A test fixture running only the command layer therefore either builds the window or loses the whole log, and the model depends on a form. Next to that, the waits use five booleans: m_commandComplete, m_dataAvailable, m_transferOk, m_logoutRequested and m_loginInProgress. Each operation clears its own flag and a status handler sets it. Only one operation runs at a time, so at any moment the layer really waits for one thing.

For reporting, I'll give the model three std::function members: one for a log line, one for the progress line, and one predicate asking whether failures should be shown. Log() and the progress case call them if they are set. FailuresShown() replaces TransferWindowVisible() and returns false when the predicate is unset. An unset callback therefore means silence and no message boxes except for a failed log-in, which is exactly what a headless test wants. I prefer this to Qt signals here because the visibility question needs a return value, and because the window has to install all three at once. I'll add a ReportFrom(TDataModFtp&) on the window that sets them and have its constructor call it when DataModFtp exists. The lambdas capture a QPointer to the window, since the module may outlive it. The dropped window include leaves the model needing QWidget for itself, so I'll include that.

That constructor call forces an ordering. CreateForms currently creates frmFtpTransfer before DataModFtp, so I'll swap them and note that each model comes before its window. frmConnect goes after DataModUDP for the same rule, though that one probably deserves a look of its own.

For the waits, one enum FtpAwaiting with Nothing, Login, Complete, DataAvail, TransferOk and Close replaces the flags. Each operation calls SetAwaiting with the event it expects. The handlers call Answer(event), which resets to Nothing only when that event is the awaited one. Answered() means the awaited event came. Close plays the role of m_logoutRequested. It stays set after FtpLogout until the next log-in overwrites it, as the old flag did, so Wait() still treats a closed connection after our own logout as no lost connection. The scClose and scLogout texts check it too. The old scLogin reset of m_logoutRequested becomes Answer(Close), which matters only if a login status arrives while a close is awaited.

FtpMakeDir used m_commandComplete both as a wait state and as its result, computed from FtpResult after waiting on !InProgress. I'll give it a local result and only mark Complete as awaited. FtpLogin sets Login and returns to Nothing after its wait. I should check that nothing else still reads m_loginInProgress, for instance the abort or refusal logic, before the flag goes.

The test should run the conversation through a fixture without the window. Its log callback collects lines, and the test asserts that key lines arrive: the user line, "Status: Login Ok!", the DIR, "Status: Transfer Ok!", the 550 error, "Mkdir Ok!", STORE and LOGOUT. That pins both that the callback carries the log and that the state machine still reaches each answer. The refused-login and stalled-transfer tests should move to the same fixture, which also shows that failures other than a refused log-in raise no message with no predicate set.